When another user deletes a story while someone has the dialog for a new task on it open, saving still writes the task. It then belongs to nothing and shows in no list. The same happens to a new story written into a sprint that was deleted meanwhile. Such saves should be refused with a clear message, nothing should be written, and the dialog should stay open.

The record editor in this header has save steps, and a beforeInsert step can veto a save. TaskEdit passes nothing for that step. StoryEdit's step only draws the next code. Nothing checks, inside the save transaction, that the row the new record points at still exists. There is also a race: another user's delete could run between a plain check and the commit. So I want a shared editor method that selects the referenced key FOR KEY SHARE. That holds the row until commit, so a concurrent delete waits and then finds the record already written. If the select fails, it reports the database's error as a failed save. If it returns no row, it reports the caller's goneText. It is const, and the caller supplies table, key column, id and message.

Null references, such as a story with no sprint, must skip the check. In StoryEdit, ForgetUndoneCode must keep a typed code when the row was refused for its sprint, because that row was never sent. A test should delete the story from a second connection, then save. The expectations: no task is written, the dialog stays open with the name kept, and the exact "Unable to save data." prompt with the escaped message is shown.